The main toolbar has no quick way to reach two of the new whole-canvas commands on the Edit menu: "Replace Color ..." and "Canvas Size ...". Anyone recolouring a design, or growing or shrinking its canvas, has to go through the menu every time. These two commands should get toolbar buttons right after Paste, in their own separated group before the draw-mode toggles. Each button needs an icon drawn in the same style as the existing ones. The icons should say at a glance "change one yarn colour into another" and "push the canvas edges outward."

The toolbar is built from the kMainButtons table. Each ToolButtonInfo gives a key, a tooltip text, whether the button is plain or a check, whether it is built, and whether a separator follows. The picture for each key comes from the painters() map, which has one lambda per key drawing onto a QPainter. Cut, Copy and Paste form a group that ends with kSep, and then the DRAWMODE check buttons begin. The Edit menu is gaining Replace Color, Canvas Size and the two crop commands. The toolbar should offer the two dialog commands as well, so I am adding two plain buttons with the keys REPLACECOLOR and CANVASSIZE between Paste and DRAWMODE_STITCHES. Paste keeps its separator. CANVASSIZE gets kSep, so the pair sits in its own group. The crop commands stay menu-only for now.

For the icons I want to reuse the helpers the other painters already use rather than invent new drawing code. stitchPicture with yarnPen, hole, kYarnRed and kYarnTeal gives the yarn look. The Replace Color icon puts a red stitch at one end and a teal stitch at the other, joined by an ink arrow whose head is a filled triangle. The Canvas Size icon is a kCanvas square with an inkPen outline. From each side an arrow points outward, each a short line with a filled triangular head reaching toward the edge of the drawing area. I keep the arrowheads filled with kInk by setting the brush before drawing the polygons, and use a slightly heavier pen for the arrows than for the square so they read at small sizes. The coordinates stay inside the range the other icons use, with the extremes at 1 and 23.

The tricky part is the link between a button key and its command. toolButtonTriggered receives the key, so it, or whatever table maps keys to Cmd values, probably needs entries sending REPLACECOLOR to replaceColour and CANVASSIZE to canvasSize. That needs a look. A button whose key is unknown would either do nothing or trip an assertion. The same goes for enabling: if UpdateEditCommands greys out commands, the buttons should follow their menu items.

For tests, the dialog tests already open Replace Color and Canvas Size through the menu. I would add a check that clicking each new toolbar button opens the same dialog, by its window title "Replace Color" or "Canvas Size". I would also check that every key in kMainButtons has a painter, so an icon can never silently be blank.